The volume record file stored beside the history has to be opened with the same care as the history file: a regular file only, never blocking on a FIFO or device, created when missing. Today that careful opening is private to the history writer, so other code cannot use it.

At present OpenHistoryFile sits in an anonymous namespace in the history-writing source. It adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, refuses anything that is not a regular file, and returns -1 with the reason in why. That reason is empty when the file is missing and is not to be created. The new volume file code needs exactly this behaviour in WriteVolumeRecord and ReadVolumeRecords, so copying the function would give two versions that could drift apart.

Instead I will move the function above the anonymous namespace so it has external linkage inside netrova. I will declare it in the shared file-writing header next to WriteAll and SyncFolder, and move its comment there. The local Fail helper stays private. The volume code passes nullptr for created, so I still need to check that the function tolerates a null pointer. A test should show that a FIFO at the volume path is refused without hanging, and that a missing file on a read gives zeroed records.